The scripted "select FORM CONTROL TEXT" command needs a test. It should pick a list or combo entry by its whole text, spaces included, and only on an exact match, so "Talvi" does not hit "Talvi kausi.sav". A name that is not in the list should change nothing. Scripts that drive saves by file name rely on this.

Script::runOne handles "select" by finding the control with f->find(w[2], -1), so text that looks like a number is not read as an index. It passes restAfter(line, 3) to selectEntry, so the whole tail of the line, spaces included, is the text to match. When nothing matches it logs "script: no entry for:". Nothing in this test file yet checks multi-word entries, exact versus prefix matching, or the no-match case, so a later change to selectEntry or to how the words are split could break this without any test failing.

I am adding a FormsTest with one form holding a ListBox and a ComboBox that share three entries: "Kesä.sav", "Talvi kausi.sav" and "Talvi". One Script runs three selects in a single step() and must be finished afterwards. The list must show "Talvi kausi.sav", which pins matching across the space. The combo's listIndex must be 2, so "Talvi" matches exactly rather than as a prefix of entry 1. The last select names "Syksy.sav", which is not in the list. It must leave the list text as it was and add no onClick, so clicks must stay at 1.